The ODBC data source "Orvendal" can only be registered for a local SQLite book file. When the book lives on a PostgreSQL server, spreadsheets and other ODBC tools have no way to reach it. We want the same one-step registration for a server book, named by its connection URI. No password should be stored in the entry.

Today the header declares only one registration function, registerBook(bookPath). It writes a user-mode DSN named kName with kDriver "SQLite3", then checks the user's odbc.ini to confirm the entry really landed there. For a server book I want a sibling function that takes the libpq URI. I'll let libpq's own PQconninfoParse split the URI rather than parse it by hand, so every URI form libpq accepts works. I then map host, port, dbname, user and sslmode onto the key names the PostgreSQL ODBC driver reads (Servername, Port, Database, Username, SSLmode), skipping empty ones. The driver name goes in the header as a second driver constant. Its comment records that the password is found where libpq finds it (~/.pgpass) and is never written.

The error paths should reuse the existing Result values. An unparsable URI gives Refused. A value that isSafeForIni rejects gives UnsafePath. A missing installer gives InstallerMissing. Writes happen under UserModeOnly, and the Driver key is checked afterwards in the user ini, as for files. The implementation file needs libpq-fe.h. Tests should pin four things: the keyword mapping, that no password from the URI reaches odbc.ini, UnsafePath for values that fail isSafeForIni, and Refused for a malformed URI.